The ProgramScriptHoldsWhatTheProgramNeeds test lays out the About box's dialog row across eight lines, because its long Italian caption and style flags are written inline. This breaks the compact one-row-per-control table the test is built around and makes the expected list harder to scan. The row should read like its neighbours while testing exactly the same values.

The test builds an expected vector of Row entries, one per dialog or control. Frequently used kinds, such as text, group, radio, push and edit, are already named as const Kind values above the table, so most rows fit on one line. The About dialog row writes its Kind inline: the caption "Informazioni su Vapora 2.0" and the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_FIXEDSYS style. Because that pair is too long for one line, the formatter wraps the whole row, putting each field (8, font "MS Shell Dlg", 0, 0, 170, 62) on a separate line. Other tests in this round also rework awkward formatter output, using clang-format off or reshaping data.

The approach already present in the code is a named Kind. I'll add a const Kind for the About dialog next to the others, and the row becomes one line. A clang-format off block would also work, but it leaves the long literal in the middle of the table. The caption, style flags, font and geometry stay the same, so the assertions stay the same. There is no new behaviour to test. The check is that the test compiles and still passes.